Writing a world file today only works for a perfectly north-up scan. The rotation lines are always written as zero, so a tilted or skewed picture is misplaced without any warning. Nothing checks the typed coordinates against the chosen coordinate system. Other world files or GDAL sidecars beside the picture can still override ours. The closing message only says "Fichier Traité". I want the user warned when the points don't fit a north-up grid and offered the exact placement instead, and warned about coordinates that cannot belong to the system. Every file beside the picture should agree, and the message should say what was written, the pixel size and the system.

Right now `WriteWorldFile` computes the north-up terms with `computeWorldFileTerms` and passes them to `formatWorldFile`, which writes A, then two literal "0.00000000" lines, then E, C and F. It then shows a bare "Fichier Traité". Some of the stored values never enter those terms, such as point 2's Y and point 3's X. Whatever the user typed there is ignored, so a rotated map gets a file that puts those points somewhere else, with no warning. The written file also says nothing about the coordinate system. A stray `.tfw`, `.jgw` or an `.aux.xml` carrying its own geotransform can change how a GIS reads the picture.

I want the work split into ordered steps, and most of them need dialogs, so I'll put them in their own unit next to this one. First I compute and validate the north-up terms, as now, so bad input fails before anything is asked or opened. Then I warn if the points fall outside the chosen system's area. Then I compare the points against the north-up terms. If they fit, nothing changes. If not, the user picks between the exact affine, the north-up terms, or cancel, and cancelling writes nothing. After that I plan every file: our world file first, then the competing ones the user lets me rewrite, then the sidecar merged with its existing content. Only then does anything get written, each file through `writeWorldFile`. The final message is built from the plan, the terms and the system.

`formatWorldFile` must then write D and B on lines two and three instead of constants. That also fixes the general case without harming north-up terms, where both are zero anyway. The new unit will probably report errors the same way, so `notWritten` and `overflowReason` leave the anonymous namespace to be shared. A declaration for them probably belongs in a header.

For tests, several existing ones set zeros in the unused slots. Those would now trigger the misfit question, so their points need to sit on the north-up grid. The test that changes only those slots should script "Non" and still get the north-up file. `completeExample` needs an explicit `CoordinateSystemEpsg` of `NoCoordinateSystem`. Exact-message checks become checks on the headline, and the complete example should expect "Fichier Traité\nÉcrit : carte.wld ; pixel de 2,5 m ; aucun système de coordonnées." An end-to-end check with `gdalinfo -json` should confirm where GDAL places the picture and which EPSG it reports. It should also confirm that reading leaves the folder untouched.